On programs with many predicates the grounder slows down more than the amount of work justifies. Every fixpoint iteration does bookkeeping over all predicates: clearing Delta and the new atoms, moving new atoms into Delta, updating the interpretation and marking statistics stale. This happens even when only a few predicates actually changed, so the per-iteration cost grows with the size of the program rather than with the activity in it. I want that overhead to follow the predicates that really have atoms in play. Ground output, the trace and the error messages must not change.

Each fixpoint step currently walks every predicate. EmptyDeltaAndNew and SwapDeltaAndNew iterate over the whole `atoms` vector to reset the Delta parts and the newTrue/newUndefined lists. UpdateInterpretation loops `p < predicateCount`. EndIteration calls `statistics->markStale(p)` for every unsolved predicate. A recursive component that runs for many iterations therefore pays a full pass over the predicate table on each one, even if only two predicates received atoms. The cost grows with program size, not with what the iteration did.

My fix is to record which predicates are active as they become active. I will keep two lists, `deltaPredicates` and `newPredicates`, plus a per-predicate `listed` byte. Bit 1 of that byte means the predicate is already in the Delta list, and bit 2 means it is already in the new list, so a predicate is never pushed twice. A small inline `NoteNewAtom` sets bit 2 and appends the predicate. It has to be called at every place an id is pushed onto newTrue or newUndefined; in AddGroundRule there are two such places, one for facts and one for undefined heads. I considered scanning a bitset instead, but that is still linear in the predicate count. The lists make each iteration cost only what was touched.

The order inside SwapDeltaAndNew matters. First I clear the old Delta of the listed predicates and drop their bit 1, then empty the Delta list. Next I move every predicate on the new list into Delta, set `listed[p] = 1`, which clears the new bit and sets the Delta bit, and push it onto `deltaPredicates`. A predicate that had Delta atoms but no new ones simply drops out. UpdateInterpretation can then loop over `deltaPredicates` alone, because a predicate with no Delta atoms has nothing to merge. The constructor must size `listed` to `predicateCount`, and Cleanup must clear both lists and `listed`, or a later grounding would see stale entries.

The statistics get the same treatment. PREDICATE_STATISTICS will keep a `computedList` filled in by Compute, and EndIteration will call a single `markUnsolvedStale(solved)` instead of looping. That function compacts the list, marks the unsolved predicates stale, keeps the solved ones, and skips entries whose `computed` flag was already cleared in the meantime. `reset` will walk only that list too.

While I am in this file I also want to remove a wart. The weak-constraint printer lives in another translation unit inside an anonymous namespace, and it is reached through a forward-declared free function, `printClauseForMessages`, that exists only to forward to it. Instead I will make `PrintWeakConstraint`, `PrintClause` and `TraceClause` static members of GROUNDING. PrintClause will use `if constexpr (std::is_same_v<T, WEAKCONSTRAINT>)`, which needs `<type_traits>`, in place of the explicit specialisation. Because these become members, they move out of the anonymous namespace. I will update the callers in Instantiate, failedInstantiation and AddGroundWeakConstraint. Head and body grounding will also go through a checked `StoreOf` instead of indexing `atoms` directly.

For testing, the ground output of recursive programs must be identical before and after. That includes programs where a predicate gets new atoms in one iteration and none in the next, and programs where the same predicate is derived both as true and as undefined. A program with many untouched predicates should show the lower per-iteration cost. I also want to check that the instantiation trace and the "Error occurs in" report still print weak constraints in the `:~ body. [weight:level]` form, and that grounding twice after Cleanup behaves the same as grounding once.